In the Load Sets dialog, a screen reader reads the two text boxes with no name, and it reads the two small buttons only by their captions, "..." and "?". Each box should be announced by its label, and each button by what it does, so the dialog can be used without sight.

Form2's constructor builds Text1 and Text2 with labels in Label1[0] and Label1[1] beside them. Nothing ties a label to its box, so assistive technology finds no label relation and no name. PushButton16 and PushButton3 get only their visible captions, "..." and "?", and those captions are all a screen reader has. I set each label's buddy to its box, which gives Qt the Label relation and also a keyboard jump from the label. I also give both boxes explicit accessible names, "File To Load" and "Separator", so the name does not depend on how the label text is worded. The two buttons keep their short captions, since the design fixes their size. They get descriptive accessible names instead, and I reuse those names as tooltips so sighted users get the same hint.

A test should open Form2 through the main window and query QAccessible for each of the four controls. It should check the Name text of each. For the two boxes it should also check that the Label relations include the matching Label1 entry. The test file probably needs QAccessible and <algorithm> included.